The layout checker misses word-wrapped labels that cut a single word too long for the label's width. Today it only flags wrapped labels that lose whole lines. Long unbroken words, such as paths or identifiers, can still be clipped without any fault being reported. The checker should report such cuts.

In CheckOwnSize a word-wrapped QLabel is only checked for whether its height is below heightForWidth of its width. QLabel wraps only at blanks, so a word wider than the line still fits vertically in that measure but is clipped horizontally. No fault is raised for that. I mean to split the label text on runs of whitespace with a QRegularExpression, which needs its include. Each word's horizontalAdvance under the label's fontMetrics is then compared with the usable line width, which is contentsRect().width() minus twice margin(). Any word that is strictly wider produces a "cuts the word" fault naming that word.

Labels that inherit quillane::WrappingLabel are exempt, since that class probably breaks inside words itself. I should confirm that against its implementation. Rich text and markup would be measured as raw text, so the check is approximate there. A test should place a wrapped QLabel holding one long word into a narrow width and expect the fault. It should also confirm that a WrappingLabel with the same text raises no fault, and that normal wrapped text stays clean.